The sqlite layer spells its function names in PascalCase: ErrorFromResult, Check, DuplicateKeyError, NoCurrentRecordError, ObjectClosedError, Connection::Open, and the recordset helpers. Other parts of the codebase probably use lowerCamelCase for functions, the usual Qt style. Readers cannot tell a type from a call at a glance, and new code is hard to write consistently. All functions and methods in this layer should follow lowerCamelCase, and every caller should be updated to match. Behaviour must not change in any way: the same error numbers, sources and messages for every SQLite result code.

The error-mapping file turns SQLite result codes into AppError values. ErrorFromResult reads the extended code and message from the connection, or uses sqlite3_errstr when there is no connection. It switches on the primary code. Constraint failures go to ConstraintError, which sends primary-key, unique and rowid violations to DuplicateKeyError. Any code without a case of its own falls through to GeneralError, which first asks jet::ErrorFromEngineMessage for a numbered error and then tries regexes such as the "no such table" pattern. Check wraps all of this and throws unless the code is SQLITE_OK, SQLITE_ROW or SQLITE_DONE. None of that logic is wrong. The problem is only the naming, which makes these functions look like type names.

I am renaming everything to lowerCamelCase. In this file that covers the anonymous-namespace helpers constraintError and generalError, the public duplicateKeyError, noCurrentRecordError, objectClosedError, errorFromResult and check, and the call into jet::errorFromEngineMessage. I considered leaving the old names as forwarding aliases. That would leave two spellings for every function and postpone the cleanup, and since every caller belongs to this project, a clean rename is simpler. The compiler will report any call site I miss, so no half-renamed state can build.

The rename has to move in lockstep across several places. The header declarations change, and so does its comment that says Check raises ErrorFromResult. The default argument for path stays on the errorFromResult declaration. The connection code renames readRows, readOnlyAddress, Connection::open, configure, and its many throw sites. The recordset code renames its helpers and methods, including requireOpen, attach, close, describeFields, prepareWriter, fetchRow, columnCount, quoteName and columnTypeOfDeclared. The jet-side function errorFromEngineMessage has to be renamed where it is defined, which still needs a look. Anything else calling Check or ErrorFromResult, such as the Statement wrapper, probably needs updating too.

Edge cases are mostly about names that collide. A method named check or open could shadow something at namespace scope, or clash with a POSIX open inside a class. Inside Connection, the member open is static and qualified, so it should be fine, but I will build every target to confirm. The recordset destructor's comment still says Close(), which is a user-visible API description and may reasonably stay as written.

Because nothing should change in behaviour, the existing tests are the main guard, once their call sites are renamed. A focused test should still check that errorFromResult maps a unique-constraint failure to err::kDuplicateKey with the duplicate text, that it maps SQLITE_BUSY to the locked error, and that check leaves SQLITE_DONE alone but throws on any other failing code.